Forms still read and write their record mode through the global RecordModeOf(slot) table, so the mode is kept apart from the form's own frame. The DVD file form's DisplayFields should get and set its record mode through its own frame's slot, as the vendors and MP3 directories forms are being moved to do. That way the mode the form checks is always the one belonging to that form.

Today frmDVDFile::DisplayFields calls RecordModeOf(s) for three things. It decides whether there is a record to show, by comparing against RecordModeEmpty. It marks the form as RecordModeView once the fields are filled. When a VbError with NoCurrentRecord is caught, it sets the mode back to RecordModeEmpty. Every other kind of error is rethrown. The mode sits in a global indexed by slot, while the form's frame owns a slot object of its own. I want these reads and writes to go through frame().slot().mode() and setMode(), as the matching spots in frmVendors and frmMP3Directories do, so that all forms end up on one model.

I am moving only the mode. RecordBookmarkOf(s), ClearFormFields and the rest keep using the slot index, as they do in the vendors form, because changing those is a wider step. I should probably check that frame().slot() refers to the same slot as s, or the early empty check would read a different mode. A test should open an empty table and expect the mode to be Empty. It should then open a table with a current record and expect View, and check that the NoCurrentRecord path falls back to Empty.